The tool-window test suites are breaking against the window and session classes as they are being reworked. These classes are moving to lowerCamel method names, and their header label, close cross and close button are no longer public members. The tests still call the old capitalised methods and read those widgets directly. The suites need to build and pass against the new interface while checking the same behaviour. Window headings should be found by their object name instead.

In this test file, the helper OpenWindows gathers every Window from QApplication::allWidgets() that is not closed, using IsClosed(). The news-server test asserts that the old browser IsClosed() after the tool is chosen again. The post-viewer tests compare viewer->Head->text() against "We (10.1.1.1) are ..." and "Trace Tracker". The window base class is being reworked in several places. Closed-state, session and window calls change to lowerCamel (isClosed, openToolWindow, closeGameWindows, snapToBottomRight). The shared header label is no longer exposed as a Head member. So this file no longer compiles against it. The fix here is mechanical: switch to isClosed() and look up the heading by name.

For the heading I use findChild<QLabel*>("heading"). The other suites do the same, and it keeps the tests tied only to the object name. The alternative is re-exposing a public accessor just for tests, which would undo the encapsulation the rework is after. One edge case is that findChild returns null if nothing is named "heading". The test would then crash instead of failing cleanly. That is acceptable in a test, but every window should probably set that object name, and that still needs a look. Label1 and Timer1_Timer stay as they are, because they are still public on PostViewer and ServerBrowser. The assertions themselves do not change: the same texts, one viewer, and the old browser closed on reload.